Batch runs cannot export the gravitational-wave strain a simulated system would produce. Users want `bhsim --batch --strain FILE` to write h_plus and h_cross over simulated time as CSV, one row per sample per configuration. That gives a waveform they can plot or compare against detector data.

Today this file's writers stream run events to text. TraceWriter prints each dot as a CSV row. ObserverFan forwards onConfigurationStart, onRevolution, onDot and onConfigurationEnd to every registered observer. Nothing in this file handles the new onStrainSample callback yet, so strain samples from the loop would never reach any output. I add a StrainWriter alongside TraceWriter. Its constructor writes the header configuration,t_s,h_plus,h_cross once. Each sample then becomes a row, and every double goes through roundTripText so the values read back exactly. ObserverFan also needs an onStrainSample override, or the fan would drop the call.

A dedicated observer is better than packing strain columns into the trace, because strain has its own time grid and its own header. The batch session opens the file and registers the writer only when --strain is given. A test should check the header, the column order, and that every fanned-out sample reaches every observer in turn.